A listener may delete the link from a call on the "MidiProcessing" thread. That also destroys the app logger there, while the message thread may be writing a log line through the framework logger at that moment, as the panel does all the time. Nothing keeps those two apart, so the process can crash. Deleting the link from that thread should be reliable while the message thread keeps logging. Separately, the connection-loss tests wait a fixed 4000 ms; that wait should follow from the ping period instead.

Today AppLogger's destructor clears the framework's current logger with juce::Logger::setCurrentLogger(nullptr) and then resets fileLogger. Clearing the pointer only stops new lines from being sent to the logger. A writeToLog call on the message thread that has already picked up the old logger can still be inside it when fileLogger goes away on "MidiProcessing". A lock inside our own logger would not fix this, because the framework's static path reaches the logger before any of our code runs. So I will clear the logger while holding a juce::MessageManagerLock when the destructor runs off the message thread. The message thread is then between two of its messages and cannot be partway through a line. When no MessageManager exists, or when we are already on the message thread, a plain clear is enough. The lock blocks until the message thread yields. I still need to check that nothing on the message thread waits on "MidiProcessing" during teardown, because that would deadlock.

The existing test AListenerMayDeleteTheLinkFromACallOnMidiProcessing should exercise this race. Its pumpUntil predicate will write a line from the message thread on every pass while the deleter runs on the other thread. The test then still expects no listener lines and the "MidiProcessing" thread to finish.

The two connection-loss waits hard-code 4000 ms. A loss is reported within two ping periods, so I will derive the timeout from Midi::pingPeriodMs, doubled, plus 1000 ms of slack for a loaded machine. This keeps the tests correct if the ping period changes.